The sketch generator has its own copy of the refusal for 5 x 10 glyphs on a display driven as more than one line, and that copy can drift from the rest of the tool. It should give the same shared wording, "5 x 10 characters need a display driven as one line", so users see one consistent message.

Today MakeSketch builds its own refusal when the set is tall and options.Size.Rows is not 1. It starts with "5 x 10 glyphs need a display driven as one line" and names the row count. The capacity messages hardcode 4 and 8, and the byte length of each array comes from a local kTallCharacterSize of 16. These are all facts about the controller that some shared code probably already describes. I want the sketch to call one refusal helper that takes set.Height and the row count, so the wording and the rule live in one place. The capacity text should be built from capacity and the slot count, and the length from the slots per character times kShortGlyphRows. That lets the local constant go.

The rule itself does not change: a tall set on two lines is still refused, and an empty refusal means go on. Only the wording changes, to "5 x 10 characters…". So the refused_data row for "5 x 10 on two lines" has to expect the new prefix, and it should pin down that exact text. The other rows' messages stay as they are.